XScreenSaver starts one copy of the saver per monitor, each drawing into a window that XScreenSaver lends it. Today only one copy can run at a time: a second copy in a lent window, or in a preview, is treated as a duplicate, brings the first one forward and quits at once. A lent window also stops the saver when it is hidden, so the saver can end while XScreenSaver still expects it to draw. Only the full-screen saver should stay single-instance. Preview, lent and ordinary windows should each run beside other copies, and a lent saver should keep running when its window is hidden or deactivated.

Right now the tests encode the old rule. Only an ordinary window, started with --windowed, gets a window class of its own and runs beside other instances. Every other kind, including Child for a preview and Embedded for a lent window, is expected to carry the shared name "TAWindowClass(Raze a Cove Screensaver)". Whatever keys the single-instance check on that name therefore treats a second preview or lent saver as a duplicate: it sends an activation to the first, sets SecondInstance and terminates. In the stop table, a lent window stops on WM_SHOWWINDOW, just as the preview and plain cases do.

Both rules break XScreenSaver. It runs one saver process per monitor, each in its own lent window, so the second monitor's saver ends immediately. The hidden-window stop is wrong for a lent window too. The saver does not own that window; XScreenSaver decides when it shows or hides it, and it probably maps and unmaps it as part of its normal cycle. Hiding must not end the saver, and neither should a one-off WM_ACTIVATE with WA_INACTIVE. A lent window never really takes focus in the sense the full-screen saver cares about. The preview keeps its hide-to-stop rule, because a hidden preview pane does mean the settings dialog is gone.

I could loosen the duplicate check only for Embedded. But a preview host can also open several previews, and the code already has a path that gives the ordinary window a unique name with the shared name as its prefix. Reusing that path for every kind except the full-screen Popup is the simplest rule: only the full-screen saver needs to be alone, because two of them would fight over the screen. On the window side, Child and Embedded now go through the same foreign-window creation. It sizes our own window to the parent's current rect and fails with an error if the parent is already gone. The command line also needs to accept XScreenSaver's double-dash spellings such as --root and --window-id, since its config files write them that way.

Edge cases: a lent window can vanish at any time. Teardown checks for that and skips destroying SDL windows when one has gone. GL errors on a missing drawable must count as "gone" rather than being reported as stray X errors. The single-instance change must not affect the full-screen path, which still brings the first instance forward and leaves its home folder empty.

The tests should pin down several things. For each of the plain, preview and lent modes, a second instance sends no activation, is neither a second instance nor terminated, and gets a class name different from the first's that still starts with the shared prefix followed by a space. The full-screen saver still uses exactly the shared name, and the per-mode class assertion expects that name only for Popup. In the stop table, LentHidden no longer stops, and a new LentDeactivated case, one WM_ACTIVATE with WA_INACTIVE, does not stop either.